Several WaveCtrl tests open with the same four steps: set PeaksPerSecond to 5000, show the chart, load a synthetic song of some length, and take a reference to the chart. The copies already differ. RedrawGate shows and loads the chart but never sets PeaksPerSecond, so its peak resolution depends on whatever an earlier test left behind. I want these tests to get a shown, loaded chart through one shared setup step, with the resolution always fixed, so each test reads as its actual checks and cannot quietly drift from the others.

Right now ZoomAndPageFlipTables, HitTestingAtBandBoundaries, HoverNeverKeepsAStaleIndex and CursorTickMatchesAFullRedraw each assign PeaksPerSecond = 5000, call s.chart.show(), call s.LoadSynthetic with 100 or 30 seconds, and bind CWaveCtrl& c to s.chart. RedrawGate does the last three but not the first. PeaksPerSecond looks like shared global state rather than something ChartScene owns, so RedrawGate probably runs at whatever value the previous test set. That makes it depend on test order, which is the real problem behind the duplication.

I'll give ChartScene a method, ShowSynthetic(seconds), next to LoadSynthetic. It sets PeaksPerSecond to 5000, shows the chart, loads the synthetic song and returns the chart by reference, so each test's opening becomes a single line that binds c. The order stays what the tests use now: the rate is set before loading, because LoadSynthetic probably builds its peaks at the current rate, and show comes before load as it does today. I could have changed LoadSynthetic itself to set the rate and show the chart. I won't, because LoadSynthetic is also a plain loader, and other tests or helpers may call it on a hidden chart or at a different rate. Adding one helper leaves LoadSynthetic as it is and keeps its other callers, if there are any, unaffected.

Edge case: RedrawGate will now run at 5000 points per second instead of an inherited value. It only counts redraws while refresh is turned off and on, so a fixed rate should not change what it checks, but I need to confirm it still passes when run alone. The expected values in the other tests, such as the first view's axis maximum of 500000 for a 100-second song, were computed at 5000, so they should not change. I should look at other tests in the project that follow the same sequence and move them to the helper too. Tests that deliberately use a different rate or a hidden chart stay as they are.

No new test is needed. The existing tables already pin the behaviour. What I should check is that each converted test passes both on its own and in the full suite. Passing on its own is what shows that RedrawGate no longer depends on an earlier test having set PeaksPerSecond.